Port diagnosis treats every port as a local serial line. On a TCP device server or a Modbus TCP gateway the far end keeps its own line settings, yet the diagnosis still probes every baud rate at three parities, which is slow and pointless. Through a Modbus TCP gateway it also sends a service request that cannot get through, and when the module answers Modbus it wrongly reports the module as misconfigured. The diagnosis should match what each kind of port can do: its stated plan and duration, and a result that names the kind of port.

Today `DefaultDiagnosisPlan` takes only the configured address. It always builds the full plan: addresses 1 and the configured one, and every baud rate from `kCommonBauds` plus `BaudRateList()` at no, even and odd parity. `DiagnosisPlan::Duration` always counts the service request's settings change, wait and listen limit. `DiagnoseOpenPort` always sends that request first and counts it as one step in `total`. So a raw TCP device server gets dozens of line changes that never reach the module's line. A Modbus TCP gateway gets a service request it cannot carry, since `CarriesServiceProtocol` is false for `NetworkPortKind::ModbusTcp`.

The fix belongs in the plan, not inside `DiagnoseOpenPort`. The plan is stated to the user before anything runs, in both the CLI and the dialog, along with its length in seconds. If I only skipped steps at run time, the stated plan and duration would be wrong. So `DefaultDiagnosisPlan` also takes the device name and parses it with `ParseNetworkPortName`. A serial name, or an RFC 2217 endpoint that can set the far end's line, keeps the full plan. A raw TCP or Modbus TCP endpoint gets a single line, `ServiceLineSettings()`, and one round of probes at whatever the far end is using. I give `DiagnosisPlan` a `serviceRequest` flag, true by default and false only for Modbus TCP. The addresses stay as they are for every kind of port.

With the flag in place, `Duration` counts the service part only when it is set. In `DiagnoseOpenPort`, the service step adds one to `total` only when present. The first progress callback before the service request fires only then, and `done` advances by that step rather than always by one. When the flag is false, `ServiceAnswers` is not called at all, so `PortCause::Answers` cannot arise through a gateway.

The wording has to follow as well. The plan sentence is built in two places with the same `FormatText` over `kDiagnosisPlan`. I move it into one `DiagnosisPlanText` that picks a gateway string when no service request is sent, and then the CLI and `PortDiagnosisDialog` call it and pass the device name to the plan. In the result, `PortCause::ModbusMode` through a gateway must not tell the user to switch the module out of Modbus. There, Modbus is the only way in, and finding the module is success. So that case gets its own string giving address and channel count. I move the cause switch into a local `CauseText` and make `DiagnosisText` prefix the port kind from a new `PortKindText`, which lives next to the network name parsing. New string ids for the port kinds and the two gateway sentences have to be added to every built-in language table. That still needs a check.

One edge case: `PortKindText` indexes an array by the enum value. That depends on `NetworkPortKind` being ordered raw, RFC 2217, Modbus TCP, so I should confirm the order. Another: `d.modbus` is dereferenced in the ModbusMode branch as before. That is fine only as long as that cause is set only when a probe found the module, which the existing flow implies. The `d.modbus->channels` field must be filled for the gateway sentence. Probably the follow-up read does that, but I should check.

For tests, the existing plan test now passes a serial device name and should behave exactly as before. A new table test covers the network kinds. A tcp endpoint gives a service request and one line. An rfc2217 endpoint gives a service request and every baud rate times three. A modbus-tcp endpoint gives no service request and one line. All three keep addresses 1 and the other address. The plan text should mention "service request" exactly when one is sent.